When the editor saves a file by writing a new copy and putting it in place of the old one, the file's ACL and other extended attributes are lost. A file whose ACL denied some user becomes readable to that user after a save, and user attributes such as notes vanish. A save should leave a file's ACL and extended attributes as they were, just as it already keeps mode, owner and group. This also needs an end-to-end check: when root saves through the desktop program, the ordinary user must still be unable to read the file afterwards.

Today `replacedFile` records only whether the target is a regular file and its `stat` status. Before writing the new copy, `InPlaceWriting::giveIdentity` is handed that status and nothing else, so owner, group and mode carry over but every extended attribute stays behind on the old inode. The POSIX ACL lives in `system.posix_acl_access`, so an ACL that denies a user is dropped along with any `user.*` attributes. The new file's permissions then fall back to the plain mode bits.

My plan is to read the target's extended attributes in `replacedFile` whenever the target is regular, keep them as an optional (empty when they cannot be read), and give them to the new file together with the owner, group and mode. I will put the decision in one helper, `keepsIdentity`, so that `writeWholeByName` and `writeWhole` share it. When the attributes cannot be read or cannot all be given, the code should cancel the new file and write in place, because in-place writing keeps the inode and everything attached to it. I don't want to always write in place, since that gives up the whole-file replacement that protects the file if a write fails partway. In `writeWholeByName` I also apply the identity a second time after the content is written, because an ordinary user's write clears the set-ID bits.

The ACL helpers already exist in the desktop save test: `aclValue`, `setAttribute`, `attributesOf` and `nobodyMayRead`, plus the `kNobody`/`kNogroup` constants. I will move them into a shared `FileAttributes` header so this test file can use them too. The other test file then pulls them in with using-declarations. The shared `aclDenyingNobody()` replaces the inline ACL built there.

The new test runs only as root, because `nobodyMayRead` forks and switches to uid 65534, so it skips otherwise. It opens the home folder to 0711 so nobody can pass through. A control file, `open.bin`, must be readable by nobody, which shows that any denial on the other file comes from its ACL and not from the folder. If setting the ACL returns `ENOTSUP`, the file system keeps no ACL and the test skips. The test records the full attribute map, edits the first byte, and saves over the file. It waits until the content changes, then checks that the program is still running, that the attribute map is identical, and that nobody is still refused. Finally it sends SIGTERM and expects the program to end cleanly.